Windows on GTK are about to get a menu bar above the page. The test helper that pictures a window can only capture the whole window. Tests that look for the page's colour around its edges would then also see the bar. Tests need to picture just a part of the window, given in the window's own coordinates.

Today Picture takes a GdkWindow and grabs all of it with gdk_pixbuf_get_from_window, from 0,0 to the window's width and height. It returns early on a null window, which leaves Taken() false. Once the content sits in a vertical box under a menu bar, the whole-window picture mixes the bar's pixels into the colours sampled along the edges. That would spoil the test that waits for the page's colour to show. I'll add a constructor that takes a GdkRectangle and grabs only that area. The existing constructor will delegate to it with the full window, so there is one capture path. Cropping inside Colours() afterwards would be the other option, but it is wasteful and would tangle sampling with placement.

Delegation evaluates the window size before the body runs, so the null check has to sit inside the initialiser, with width and height falling back to 0. The new constructor then treats a null window or a non-positive width or height as nothing taken, rather than handing GDK an empty area. The test computes the area from the web view's allocation, which is probably relative to the GDK window. A test should pin down that the pictured area starts below the bar and that an empty allocation yields no picture.